In the search dialog, a try that finds nothing shows "Not Found!" and leaves the dialog open. If the user then gives up, with Escape or the close box, the failed word still replaces the previous search. Search Again (F3) then looks for the failed word and reports "Not Found!" again, and the stored search value is lost too. A search the user abandons should leave everything as it was before the dialog opened: the search string Search Again uses and the stored value. This should hold however the dialog goes away, including when the reader closes under it.

Right now SearchTypedText writes the typed text straight into appState.searchString through StoreTypedSearch before it runs the search. That write is needed, because the search callback reads the global string. On a hit, or when the box is empty, the dialog closes with IDOK. When nothing is found, the dialog stays open, but the global already holds the failed word. Nothing puts the old value back when the user gives up afterwards. So F3 searches the failed word, and the value that gets stored is probably taken from the same global, which would explain why it changes too.

I could make the search take the typed string as a parameter and keep the global untouched until the dialog commits. That would reach into the search code and into whatever persists the string. The simpler way is to snapshot appState.searchString when InitSearchDialog runs, into a previous buffer of SEARCH_STRING_BYTES in searchDialogState. I also track a searchMade flag. It is set when a search hits and when OK is pressed on an empty box, since an empty box is a deliberate choice to clear the search. When the dialog ends without that flag, I copy the snapshot back. The restore belongs in WM_DESTROY, which I rename from ForgetEditFont to EndSearchDialogState. Every way out passes through WM_DESTROY: Escape, SC_CLOSE, and the reader window being destroyed under the dialog. Hooking IDCANCEL alone would miss that last case. The memset in InitSearchDialog clears searchMade for each new dialog.

There are edge cases to keep in mind. Several failed tries followed by one hit must keep the hit's string, and the flag handles that. If one try hits, the dialog closes at once, so nothing comes after it. A failed try followed by OK on an empty box counts as made, so the cleared string stays. I am assuming nothing writes the stored setting while the dialog is open. If something does, writing the restored value would need a look.

The test should cover Escape, sent through the edit control via the dialog's own message loop, and the close box. Before the dialog opens, an earlier search should have found a word and highlighted it. During the failed try, the test checks that exactly one "Not Found!" box appears with the caption "Quillmere", that the dialog stays open with the edit text selected, and that the global string holds the typed word. After the dialog closes, the stored search string should be back to the old codes. The top line and highlight should be unchanged, and F3 should find the next occurrence of the original word with no message box.